The options screen and the key-assignment screen have no behaviour: switching to either scene runs no process or draw logic, so players cannot change settings or rebind keys. Both scenes should be live, updating and rendering like the field, event and battle scenes.

The scene table `gScenes` pairs each scene id with a process function and a draw function. Field, event and battle have real handlers, but `SCENE_OPTIONS` and `SCENE_KEY_ASSIGN` are registered with empty braces, so they have no callbacks. Entering either scene therefore does nothing useful. Depending on how the dispatcher treats null entries, it probably skips them or crashes. I need to check that. The fix is to give both entries real handlers from the options module, using the same process/draw pairing as the other scenes. I pull them in through a new `game/options.h` include rather than writing inline lambdas in the table.

The options code has to declare `OptSceneProcess`, `OptSceneDraw`, `OptKeyAssignSceneProcess` and `OptKeyAssignSceneDraw` with signatures that fit the scene entry's function types. The draw functions probably take the `int drawn` argument that the battle wrapper forwards, so I should confirm the types match. The other empty scenes (items, status, shop and the rest) stay registered with empty braces for now. A test should switch to each of the two scenes and check that their process and draw run, and that returning to the field afterwards still works.